Dashboard metric cards lose their inner padding: the symbol, title, value and detail end up flush against the card edge instead of sitting inset. The padding should hold after the card is shown and styled, so the overview cards look consistent.

Today the MetricCard constructor puts the padding on the frame itself with setContentsMargins and leaves the QVBoxLayout's margins at zero. That only works as long as the widget keeps its contents margins. Something, probably the card styling or a later re-polish, sets them back, and then the layout fills the whole frame. The same pattern of a zero-margin layout inside a card appears in the workload signature card, the heating section, the impact screen sections and the temperature card. Those get a shared DashboardStyle helper that zeroes the widget's margins and pads the layout instead.

For MetricCard I move the padding onto the layout and drop the widget-level call, with a short comment saying why. I could reapply the margins in a polish or change event, but that chases whatever resets them, and the layout's margins are left alone. Spacing and the Fixed vertical size policy stay as they are. The temperature card's fixed height of chartHeight plus twice the padding already assumes the padding sits inside it. A test should show the card, trigger a style change, and check that the layout's contents margins still equal the padding and that child widgets are inset by that much from the card's rect.